Looking up a row's save type (RAM type and size) and reading its ROM size text are private helpers inside the GBA code, so nothing outside that file can use them. That means the token-matching order and the C-style decimal reading can't be checked directly in tests, and other code that needs the same answers would have to duplicate them. Both lookups should be usable from outside the file, with exactly the same results as today, while the GBA mode-entry command stays internal. They should also be named clearly enough to tell apart from other consoles' helpers.

Right now everything near the top of this file sits in an anonymous namespace: the `SaveRule` struct, the `kSaveRules` table with its `kNoSave` fallback, `save_rule`, `decimal_of`, and `enter_gba_mode`. `gbaThreadInfo::report` is their only caller. It turns `game.romSize` into a byte count, logs it in Mbit and passes it to `select_rom_size`. It then resolves `game.saveType` to a rule and logs the RAM size in bytes or kilobytes. All of it works, but none of it can be reached from elsewhere. The two lookups carry the behaviour most worth testing, and they are pure functions of text.

I want to close the anonymous namespace right after `enter_gba_mode` and leave that function inside it. It sends device commands (F0 03, then 03 01), so it makes sense only as part of the thread's flow and has no reason to be exposed. The table and `kNoSave` stay internal too. The two functions move out and get names with the console prefix, `gba_save_rule` and `gba_rom_size`, so they won't collide with similar helpers for other systems once they share a namespace. The return type has to be nameable by callers, so the struct becomes `gbaSaveRule`. It probably needs declaring in the GBA header next to `gbaGameEntry`, together with the two function prototypes, and that header still needs a look. The struct's local comment moves with the declaration. The table's comment keeps only the point about ordering. I considered exposing the table itself and letting callers search it, but that would leak the first-match rule into every caller. A function that owns the search is the better boundary.

Behaviour must not change. `gba_save_rule` still returns the first rule whose token the text contains. The order matters: `gba_eeprom_64k` must come before plain `gba_eeprom`, and `gba_flash_1m` before `gba_flash`. Otherwise a longer token would fall through to its shorter prefix with a different size. Text with no token maps to the none rule with type 0 and size 0. `gba_rom_size` keeps the C library reading: skip blanks and whitespace control characters, accept a sign, read digits up to the first other character, and return 0 when there are no digits. Values too large clamp to `INT_MAX`, and the result stays within int. Only the body's name changes here.

The call sites in `report` switch to the new names. Any other file that may already declare the old names would need checking, though since they were internal there probably are none. Test code has to link against this translation unit, so the build setup for tests may need adjusting.

Tests should pin the lookup for each token, including the ordering cases: a type containing `gba_eeprom_64k` gives 8192 bytes, not 512, and `gba_flash_1m` gives 131072, not 65536. An unknown string should give type 0 and size 0. For the ROM size, cover leading whitespace, a leading sign, trailing non-digits, empty or non-numeric text giving 0, and an overlong digit string clamping to `INT_MAX`.